Sending requests ahead of their turn only works today when the crawl runs in reload mode. With the cache on, nothing is hinted, so a crawl that revalidates an earlier copy waits on one round trip per file. Requests should go ahead in cache mode too, as conditional requests that get 304 and serve the cached body. Each file must still be asked for once, in depth-first order, with identical saved bytes and few connections to the server. The hints should also reach across the pages the next turns lead to, not only the current page's links.

Right now LinksToSendAhead returns nothing unless m_state.ReloadFlag is set, and also unless the crawl is same-site and has an HttpConnection. The reason given is that the cache's contents may change before a hinted request's turn comes, and then the hint would not match the request. In WritePage the links come back as a vector. SendAhead(ahead, ++asked) then walks through them from inside fetchUrl, so hints only ever cover the links of the current page.

On the connection side, revalidations are meant to go ahead like plain requests. Each one is built as the conditional request of the cache entry as it stands when hinted. If that entry is replaced before the turn, the answer sent ahead is thrown away and the request goes again from the new entry. With that guard in place, the ReloadFlag condition in the crawler can go. Only the same-site and HttpConnection checks stay. I'm not choosing the easier route of hinting only requests that can't be answered from the cache, because a full revalidation crawl is exactly where round trips pile up.

To reach further ahead than a single page, I'll split the dry pass out into DryScan. It takes a chunk source, so the same scanner can run over pages that are still waiting for their turn, not only over the page buffer. In WritePage, the index bookkeeping becomes an AheadScope object that holds the hints. fetchUrl calls ahead.Next() on it, and it hints kHints (16) at a time. The connection holds at most 32 hints, so 16 keeps the connections busy without the held answers waiting long. Edge cases include cross links and back links to pages already fetched. Those must not turn into a second request. Style sheets still send nothing ahead.

The end-to-end test needs a site deep enough that looking ahead actually matters. I'll use an index, four branch pages, sixteen leaves, and four images. Each leaf links across to the next branch and back to the top. That gives 25 files in total, crawled with SameSiteOnly, SaveFlat, and LinkLayers 10. It runs three times: once with the cache off, once filling the cache, and once over the earlier copy, where every answer must be 304.

For each run the test checks several things. The saved-line listing must match the first run's. There must be exactly 25 requests and 25 downloads. There must be more than one connection, which shows something went ahead. mostOpen must be at most 6: five for the run plus the stats query's own connection, which may be counted before the run's connections are seen to close. No status of the other kind may appear, though the cache-filling run accepts either. Every saved file must equal its source.